Deleting pictures from the list leaves the tuning grid's frames naming the old list, so a key frame can end up made for a picture other than the one its preview shows. After a delete, the tuning grid should match the pictures that remain. Separately, failure reports should appear only after the new image and status are on screen.

Delete1Click removes entries, limits the range to ListBox1's count, updates the first/last spins and clears MANUAL. It leaves the tuning tab alone, so the grid still holds frames that point at pictures by their old positions. After one entry in the middle goes, frame 1 probably names a picture that has shifted or no longer exists. I could try to patch the grid's indices in place, but rebuilding it through restoreTuningTab is simpler and uses the path that already builds it from the list. I only do it when LOADED is set, so a list that was never loaded is left untouched. The test deletes row 1 of four and expects three entries, SpinEdit2 at 2, a grid of three frames, and framePicture(1) equal to the third file.

showSource calls reportFailures before the new picture, selection and status are shown. If that report is modal, the user reads it over stale content. So I move it to the end, and do the same in showFirstLast and showTuned.